The test helper struct in the qmtest namespace that describes a synthetic heat file is called a "spec". It is really a recipe: it holds frame count, rotation, lane locking, capture timing and similar settings that Write_Heat bakes into a file. Tests and fixtures already name their instances `recipe`, so the type name reads inconsistently with its uses. Rename the type so it matches what it is and how it is used everywhere, with no change in behaviour.

Right now the helper header declares a struct with defaults such as 12 frames, rotated true and lanes_locked true. The helper source consumes it through Marker_X, Marker_Y, Field_Time, Write_Heat and the internal Capture_Offset. Across the suites, every fixture member that holds one is already called `recipe`, and so are most parameters. That includes the main-window fixture's member and its Heat() default argument. The type name is the odd one out. In the main-window test body, locals like `unlocked`, `landscape` and `empty` copy the fixture's `recipe` and tweak one field before writing a heat.

The fix is a plain rename of the type to Heat_Recipe. I'm not adding an alias for the old name, because it would only keep both spellings in use. I'm also not renaming the variables, because they already carry the right word. Every spelling of the type has to change together or the tests won't compile. That covers the struct definition, the helper function signatures and definitions, and the main-window fixture header and source, including the Heat() declaration and definition. It also covers the loupe and start-up fixtures, the print queue test (which spells it with the qmtest:: prefix), and the three copy sites plus the empty-heat case in this file. I should still grep the rest of the project for any leftover use of the old name.

No behaviour changes, so no new test is needed. The pass criterion is that the whole test tree builds and the existing tests still pass. Those cover marker popups on locked and unlocked lanes, drag bounds, window widening for landscape files and refusing a zero-frame heat.